Port names written into the CSV work log can come from the system in any encoding. Today they go into the file as raw bytes, so a log that promises UTF-8 can end up invalid. The log should stay valid UTF-8, with bad bytes written the way the console shows them. Control characters in the names should be left alone, since the CSV quoting already handles them.

PrintableText walks the text by UTF-8 sequence. Every byte that does not start a valid sequence is written as \xNN. Any sequence that IsControl flags becomes the U+FFFD placeholder. That second step suits the terminal but is wrong for the CSV. Field quotes a field when it contains ";", a double quote, CR or LF, so line breaks inside a name must reach it unchanged rather than be replaced. I want the same escaping of invalid bytes without the control replacement.

I don't want to copy the loop, because then the two \xNN spellings could drift apart. Instead I'll turn the body into an internal Escaped(text, hideControls) inside the anonymous namespace, with the control check guarded by the flag. PrintableText keeps its behaviour by passing true. The new public ValidUtf8Text passes false and is declared in the header. Field in the CSV writer then calls ValidUtf8Text before it checks for quoting. A test should pin down three things: an invalid byte becomes \xNN in both functions, a newline survives ValidUtf8Text and triggers quoting, and PrintableText still replaces controls with U+FFFD.